The Wayland smoke test does the right checks but reads more awkwardly than the other UI tests being tidied alongside it. The wanted outcome is a shorter test with the same coverage. It should still confirm that the platform really is Wayland before anything else is judged, still fail on stray warnings while the window is driven, still switch modes via the menus, and still see the About window exposed before the main window closes.

Today the test class declares its one test under a private slots section. It calls failOnAnyWarning before it checks that QGuiApplication::platformName() is "wayland". The click lambda keeps a whole QRect only to take its centre. Finding the About window uses a named lambda with a loop, and that lambda stops at the first visible "frmAbout" top-level. I want the platform comparison to come first, because it is the precondition of the whole test. Any warning check should cover only the part where the window is being exercised. I'll mark the function with Q_SLOT and add a comment noting that it stays private, as QTest wants its test functions. The click helper can compute the centre point straight away.

For the About window, the loop maps directly onto std::ranges::any_of over QApplication::topLevelWidgets(), inside QTRY_VERIFY. That removes the helper lambda and reads as the condition itself. One small difference matters: the old code returned the exposure of the first visible match, while any_of passes if any visible "frmAbout" is exposed. Only one About window is expected, so this is acceptable. The file probably needs <algorithm> for std::ranges::any_of, and I should check whether the includes already provide it. The mode loop with its expected heights, the size comparison, and the final close and signal-count check stay as they are. The test should keep pinning down the same things: the platform name, the window sizes after each mode switch, the About window being exposed, and exactly one closed signal.